Several test and source files do not match what the project's formatter now produces. In the slab sync tests, the `using testing::...` block is sorted as two separate runs instead of one ordered list. Calls such as the `SlabSmithConnector` constructor also wrap earlier than the line width allows. Other tests and the connector source have the same problem. Bring these files in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this test file the `using testing::...` declarations fall into two runs. The first is ordered with capitalised names and `inventory_columns`/`slabsmith_columns` mixed together. A second run (`codes_in`, `inventory_row`, `numbered_codes`, `sent_codes`, `SlabSync`, `slabsmith_row`) is tacked on after `TdsValue`. Several tests build a `slabsmith::SlabSmithConnector` and break the argument list after the storage argument (`"/nowhere"` or `"  "`), putting `world(), sql_timeouts()` on a continuation line. That wrap is narrower than the formatter now wants.

The cause is layout only, not logic. The sibling test files, the `SlabSmithConnector` constructor and `read_page` definitions, and the engine and LT3 tests show the same kind of drift. So the formatter settings probably now use a wider column limit and case-insensitive sorting of using declarations, and these files were never re-run through it. Nothing about how the connector syncs, pages or stores its cursor is wrong.

I will let the formatter rewrite the files rather than edit them by hand. Hand-ordering the usings risks ending up with a third convention, and any manual wrap would just be undone by the next format run. Excluding these regions from formatting would hide the drift and leave the check noisy for everyone else. A single mechanical pass keeps the change purely cosmetic and easy to review.

For the using block, the order has to be case-insensitive throughout. `codes_in` moves ahead of `FakeCloud`. `sent_codes` lands between `Reply` and `slabsmith_columns`. `slabsmith_row` sorts before `SlabSync`, because after the shared `slabs` prefix `m` comes before `y`. For the constructor calls, the one with the short `"  "` storage argument now fits on a single line. The `"/nowhere"` ones still need a break, but later, leaving only `sql_timeouts()` on the continuation line and keeping its alignment under the opening parenthesis. The literal strings must not change. The whitespace-only storage value in the page-cursor test is deliberate, since the connector trims it, and that test depends on it.

The same pass needs to cover the other affected files. That means the second slab test file with its own using block and the company-id and refused-sync tests. It also means the connector source, whose constructor signature, initializer list and `read_page` parameter alignment get reflowed. The damaged-cache, leftovers and LT3 tests get designated initializers, lambda arguments and one-line constructors re-laid out too. I should check that none of these reflows touch comments or string contents. I should also look for any other file that still differs from the formatter output, so that the format check ends clean rather than half-fixed.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite compiles and passes exactly as before, including the SlabSmith paging, cursor and refused-sync cases and the inventory photo cases. A formatter check over the tree should also report no differences afterwards. If the project runs such a check in its build, that is the guard that keeps this from drifting again.